The update tests still drive the frame with old-style numeric command IDs and call the view's Tick repeatedly, as if something polled for finished update checks. The automatic update checks now report back on the UI thread, and pending updates are offered when the frame becomes active, not on a timer. The tests should trigger the menu commands by name and rely on that event-driven delivery. They still need to prove that an update found while a modal dialog is open is held until the frame is active again, and that each update is offered only once per run.

Today the pending-updates test sets `catalogue_update_pending` up front, opens a modal dialog, and calls `frame.view()->Tick()` twice, expecting silence. It then closes the dialog and ticks again, expecting the catalogue command to run inside that tick. The other two tests fire commands through `frame.SendCommand(ID_CHANNEL_UPDATE)` and `ID_UPDATE`, which pulls in the command-ID header. On the service side, `PollPendingUpdates` becomes `PromotePendingUpdates`. The background checks run as jobs whose results set the pending flags and call `PromotePendingUpdates` themselves. The UI is told with `UpdateCommand::kCatalogue` instead of a numeric ID. So the tick-based polling these tests lean on is probably no longer how pending updates get offered, and ticking proves nothing.

For the command tests, I switch to `frame.Trigger(MainCommand::kChannelUpdate)` and `MainCommand::kUpdate`, and drop the command-ID include. The main-window test and the menu builder go the same way through the frame's actions. The expected messages stay as they are: "No connection" twice, then "Nothing new", and "Channels updated" for the replaced catalogue.

The pending-updates test needs the most thought. I want it to mirror what a real check does: its result lands while a dialog is in front. So I set the pending flag only after the dialog is shown and active, then call `PromotePendingUpdates()` directly, as a job's result would. I also process events so anything queued gets a chance to run. `IsFrameActive` is false at that point, so no message should appear. The catalogue command should not be marked as issued either, which is what lets it fire later.

After closing the dialog and activating the frame, nothing calls promote explicitly. The offer should come from the frame's activation. That path probably needs a look: the frame or view must call `PromotePendingUpdates` when it becomes active, possibly through a queued call. To avoid guessing at the timing, I wait with `testing::ProcessUntil` until the answerer has a message, and assert that the wait succeeds. The catalogue download then fails with "No connection", and `catalogue_update_pending` is cleared because the download began.

For the once-per-run rule, I set both flags again, activate, and call promote twice, then process events. The catalogue must not be offered a second time. The application update must ask once, giving exactly "No connection" followed by "New version". Calling promote twice also covers a repeated promotion. The frame's activation may promote a third time, so the test relies on the issued guards rather than a precise call count.